The full-text search benchmarks only measure indexing on a generated 2,000-page book. Every lesson in that book is the same template with different task text, so it does not tell us how indexing performs on a real book. I want an indexing measurement on the sample book the build already produces, reported in pages per second. That book has real titles, shared templates, fragments and movie pages. Without this number, slowdowns that only show up on realistic content can go unnoticed. The file's header comment should also describe what is measured.

Right now the benchmark file indexes only the generated book. BM_IndexBook runs the indexing in a separate process so it can record peak memory, and it reports that as peak_MiB. The queries and reopen benchmarks also work on the 2,000-page book. The header comment says the whole file is about that generated book. That is fine for timing at scale, but the content is very uniform. The sample book mixes fragments, movie pages and shared templates, and it may exercise different paths in the text extraction and indexing.

I'll add a benchmark that opens SAMPLE_BOOK with the existing OpenBook helper and skips with an error if the book is missing. It will index in this process, not a child, because peak memory is already covered for the big book and the sample book is small. Each iteration removes a dedicated cache folder under fixture.folder, so every run builds the index from scratch instead of reading a stored one. It then times a BookSearch over the archive, tree and info, up to WaitUntilReady. If that fails, the benchmark skips with an error. The folder name needs to differ from the other benchmarks' caches so they don't interfere with each other.

The counter is pages per second. I compute it as the node count of book->tree times the iteration count, divided by the summed seconds. Counting tree nodes as pages is an approximation, probably including chapters, but it is fine for comparing runs. Because the book is small, I use ten fixed iterations with real time. Only the indexing is timed for pages_per_s; the remove_all before each run is not, though the benchmark's own reported time still includes it. The header comment needs rewriting so it covers both books: which measurements apply to each, and that queries and reopening stay on the 2,000-page book.